The card reliability test and the fleet reliability test each carry their own copy of the same setup for running against both stores. Each has its own SQLite/PostgreSQL kind enum, skips when the simulator is missing or PostgreSQL is not installed, starts a server or builds a temp-dir SQLite URI, and registers the suite with hand-written Sqlite/Postgres naming. The copies differ only in the database file name. We want both suites to share one helper for running against each store, so that the behaviour and test names stay consistent and the next test that needs both stores does not copy the setup a third time.

Today CardReliabilityTest derives from TestWithParam<Kind> with a local enum. Its SetUp skips if SimProcess is unavailable. For the PostgreSQL case it skips if no PostgreSQL programs exist, and otherwise emplaces a PostgresServer and takes its Uri. For SQLite it builds "sqlite:" plus a file in a TempDir. It keeps dir_, server_ and database_ as members and instantiates the suite with a lambda that names the cases "Sqlite" and "Postgres". FleetReliabilityTest has the same setup with "punches.db" in place of "cards.db". The duplication is the whole problem.

I'll move this into a shared fixture, testing::EachStoreTest, in tests/collector/each_store.h. Its constructor takes the SQLite file name and it exposes the StoreKind parameter and database_. A macro, TALLYGATE_ON_EACH_STORE, does the instantiation. Each suite then becomes a one-line constructor, CardReliabilityTest() : EachStoreTest("cards.db"), plus the macro. I'm choosing a fixture base class over a free helper function because the tests already reach database_ and GetParam() as members, so the bodies barely change. I'm choosing the macro over repeating INSTANTIATE_TEST_SUITE_P because the naming lambda is the part most likely to drift between copies. The card test's seed choice becomes GetParam() == testing::StoreKind::kSqlite ? 7001 : 7002, so the seeds stay the same. The fleet test's postgres flag compares against StoreKind::kPostgres.

The header needs care. It must keep the same skip order, with the simulator checked first and then PostgreSQL. It must create the server in SetUp rather than in the constructor, so that a skipped case never starts one. Test names should stay Stores/…/Sqlite and Stores/…/Postgres if I can manage it, so that filters keep working. Probably the header also owns the TempDir and the optional PostgresServer. The card test's other uses of dir_ or server_ need a look to confirm they still resolve through the base. The fleet file is being reworked at the same time to drop SerializedStore and hold a plain unique_ptr<Store>, but that is separate from the fixture.

For checking, both suites should still list Sqlite and Postgres cases. Without PostgreSQL the Postgres case should skip rather than fail, and without tallygate-sim both cases should skip. The card test's SQLite database should still land in its own temp directory under cards.db.